Clicking the hold area of the pitch display interrupts the analysis. While the UI thread redraws for the click, it holds the engine, and the audio thread lets those blocks pass through unanalysed. The same happens when a missed picture is redrawn after a paint. The analysis should never stop for the display. A click or a catch-up drawing should leave processing untouched. Resolution and sample-rate changes still must not replace the history while a drawing reads it, and the audio thread must never wait for the display.

Today toggleHold and drawMissedPicture on the UI thread take engine->guard and then drawGuard before drawing. processReplacing only tries engine.guard and copies the audio through when it fails. So every click, and every catch-up after a skipped frame, costs a stretch of unanalysed audio. The engine guard is taken there for two reasons. First, the drawing reads the history arrays, which a rebuild replaces. Second, viewBase and scrollStep are two separate atomics that are changed only by scrollView under that guard. That guard is also what keeps the two consistent.

Dropping the engine guard from the UI side needs something else to cover each of those reasons. For the arrays, I want the rebuild itself to respect drawGuard. I'll give the display a tryExcludeDrawing/allowDrawing pair, so the rebuild only tries drawGuard and never waits. applyPendingReconfiguration then checks the pending flag first and tries to exclude drawing. It clears the flag only once it has both guards, then configures and allows drawing again. If a drawing or paint is running, the flag stays set and a later process call, or the setting thread, tries again. The lock order stays one-way. The rebuild holds engine.guard and then tries drawGuard, while the UI thread never touches engine.guard any more, so the two cannot deadlock. I prefer this to making the UI thread wait on engine.guard more politely. Any hold of engine.guard from the UI thread still silences the analysis, and that is exactly what I'm trying to remove.

For the view, scrollView can now run on the audio thread's redraw and on a hold click at the same time. A base from one update paired with a step from the other would be wrong. So I'll pack base and step into one 64-bit atomic, with the base in the high half and the step in the low half, and update them together. The audio thread must not take a hidden lock here, so I'll static_assert that the 64-bit atomic is always lock-free. scrollView itself will need a compare-exchange style update of the packed value, and I still need to check how it reads and writes today. getViewBase and getScrollStep will unpack the value.

There is a subtler edge case. The audio thread scrolls even when its tryLock of drawGuard fails, so the view can move in the middle of a UI-thread drawing. rowOf currently reads viewBase for every row, which could tear a single picture across two bases. drawPicture will take a snapshot of the base into pictureBase once at the start, and rowOf will use that value; it is only touched under drawGuard. The comments on redraw, toggleHold, processReplacing and the plugin header about who holds what need rewriting to match.

Tests should check several things. Hold clicks made while audio runs must never cause a pass-through block. A reconfiguration requested during a paint must stay pending and be applied once drawing ends, not be lost. Base and step read back as a consistent pair under concurrent scrolls. A picture must be drawn against one base even if a scroll lands midway.